Wexpan always writes the files it updates or empties. Users want a check mode and a diff mode for scripts and CI. In these modes every file is read and spliced but none is written. The output says which files would change, or shows how they would change. The exit status is 0 only when everything is already up to date.

Right now ReportOptions holds a plain function pointer for cancel, and the reporter only turns each FileOutcome into notices. A dry run needs two things the options can't carry yet. The first is a flag telling the run to splice without writing, which RunDocument has to copy into RunJob. The second is a way for the caller to see each outcome along with the job. For --diff the caller needs the job's TagStart, TagEnd, Between and Mode so it can rebuild the splice and print a diff.

I'm adding an onOutcome callback rather than giving the reporter diff logic, because it keeps printing in the startup code. I'm changing cancel to std::function because the check path's cancel has to capture state, namely whether the output stream has closed. A raw pointer can't do that. Passing &Interrupted should still convert without trouble. The reporter must call onOutcome after its notice. It has to hold the job by reference, and that's fine because RunAndReport outlives RunFiles. Tests should check that no file is written under CheckOnly, that the listing and diff come out in order, and that a closed output stops the run.